The headless batch crawl for cron and systemd timers runs like the window. It fires on a fixed clock and harvests whatever is on screen when the tick comes. A page that fails to load (a DNS failure, a refused connection, an HTTP error, a hung script) gets no mention, and a slow page may be harvested half-loaded. The batch run should move at the pace of the pages instead. It should harvest each page once it has loaded and its links have settled. It should say on standard error why any page could not be opened, try once more when the cause may be temporary, and report failed pages in its final line and exit status. A scheduled job needs to know what it missed and still finish.

Today BatchRun privately implements CrawlWindow and hands itself to a CrawlCycle, pretending to be the form. It owns its own URL list, keyword file, keyword model and harvest pass. The cycle writes the address "text box", which calls Text1_Change and navigates. On each tick it calls quchongzi to collect links and harvest them. It sets the progress caption, which BatchRun turns into a console line. showMessage ends the run only when the text equals the cycle's completion message. Nothing in this path looks at whether the page actually loaded, so a failed load is harvested as if it were a page and never reported.

The root of the problem is that the cycle's pacing suits a window someone watches, not an unattended job. I don't want to bolt failure hooks onto the CrawlWindow emulation. BatchRun should stop imitating controls and drive its own loop. To keep the rules shared, I'll pull the state both front ends need into a single crawl object: the two files, the keyword list, the harvest pass, the start-up count, rotation and the page count that hits the target. Form1 keeps the clock-driven cycle on top of it. BatchRun gets its own pacing: check interval, timeout, quiet time for links, retry delay, minimum interval between addresses, and an unresponsive limit.

The loop goes like this. Rotate an address, send it, and poll the pane's load state. On failure, map the engine's error to words and decide whether it may pass: HTTP 5xx and 429, timeouts, resets, name lookup failures and connection-range errors may pass; blocked, invalid, unsupported, unsafe-port and certificate errors do not. Once the page has loaded, ask how long its links have been quiet, and harvest only when they have been still long enough and the earliest harvest time has passed. At the timeout, if the renderer has not answered for too long, restart it and fail without a retry. Otherwise harvest what is there and add a note that it timed out. A collection that finds no document counts as a timeout. A collection that gets no answer means the renderer needs a restart.

Edge cases matter here. An engine answer can arrive after I have moved on, so a generation counter discards stale ones. The harvest must not start a wait from inside the engine's callback, so it is posted with a zero-delay timer. The retry happens only on the first attempt. The interval between addresses is counted from the first send, so a retry does not stretch it twice. The URL list file may vanish mid-run, and that ends the run as failed. A list with only empty lines ends it as done. A failed page still counts toward the target, so the run always ends. A compaction error turns both done and some-pages-failed into failed.

Other pieces have to move with this. The header loses the CrawlWindow overrides and the public handlers, including the keywords() accessor, which tests probably use. The pane needs calls for load state, link quiet time, unanswered time and renderer restart, and navigate has to report a rejected address. Console progress now takes an outcome string instead of an added count. Form1 has to switch to the shared crawl object, and the exit statuses need a value for runs where some pages failed.

Tests should pin several things down. A passing error is retried exactly once. A lasting error is not retried, is logged with its reason, and is counted in the final line. The run still ends at the target with the some-pages-failed status. A timed-out page is harvested with its note. Stale engine answers do nothing, and a stop mid-page still writes the keywords and compacts the list.